Metadata carried over into a JPEG can include a broken or mismatched ICC colour profile: one cut short, one Little CMS cannot open, one missing tags, or one of the wrong colour space for the pixels. Such a profile should be dropped, with a short note saying why, while the rest of the metadata is kept.

The header today offers profileColourSpace and profileMayDescribeRGB. The second only says whether a profile might be RGB, or of a space that cannot be told. Nothing asks whether the profile is whole, whether Little CMS can open it, or whether it describes device or colour-space pixels rather than a link. So readColourProfile and copyJPEGMetadata have no shared way to reject a bad profile and explain the rejection. I am declaring checkColourProfile, which takes the pixels' space and gives a reason string, rather than adding more booleans like profileMayDescribeRGB. A one-word answer cannot fill the "the colour profile was not kept: WHY" note.

I am also exposing colourSpaceName so callers can phrase their messages. The checks cover several edge cases:
- a profile shorter than its header's size;
- Little CMS quietly dropping tags that lie outside the profile, caught by comparing the listed tag count with cmsGetTagCount;
- a connection space other than XYZ or Lab;
- link, abstract and named-colour classes;
- an unknown profile class.

Callers need to switch to notes instead of errors. Tests should pin each reason text, including the "cut short" wording and the grey-versus-RGB mismatch.